The batch program has no way to tell a user why a feed per tooth in a plan falls outside its allowed range. That range is derived from the regime's table feed, 50..600 mm/min, divided by the table feed that one thousandth of s_z gives. The arithmetic sits inline in the factor definition, so nothing else can reuse it. The batch checks need the same per-thousandth figure to name the table feed a rejected s_z would need. That number should come from one place, and a test should pin down that the s_z range really follows it.

Today the FeedPerTooth case of MillingFactorDefinition works out the per-thousandth table feed in place: tooth count of the cutter size times spindle speed from cutting speed and diameter, divided by 1000. If that value is not positive or not finite, it returns an empty range with Min 1 and Max 0. The batch side now wants to report a bad s_z by the table feed it would need, and it has to agree exactly with the range the model draws. Copying the formula into the batch code would let the two drift apart. So I am lifting it into a public MillingTableFeedPerThousandth(regime), declared next to MillingFactorDefinition, and having the factor case call it. The header comment notes it is 0 or below when the spindle stands.

The test should pin the contract and not the formula. For a few regimes I check that Min·perThousandth ≥ 50 while (Min−1)·perThousandth < 50, and that Max·perThousandth ≤ 600 while (Max+1)·perThousandth > 600. That makes the ends the tightest integers inside 50..600 mm/min. The regimes cover small and large diameters, several sizes and speeds. A SCOPED_TRACE names each row. For a standing spindle I assert exactly 0, once with cutting speed 0 and once with diameter 0. That equality probably depends on SpindleSpeedOf yielding 0 there, which is worth confirming. The batch VaryProblem code is the consumer.